System messages from the unit are decoded from UTF-8 by this file's own converter, and it is too lenient. Overlong forms such as C0 AF come through as a real character. Encoded surrogates come through as lone UTF-16 surrogates. Lead bytes F5 to F7 produce code points above U+10FFFF, which then turn into bad surrogate pairs. The settings reader judges UTF-8 with stricter rules. I want one decoding for the whole program, where any invalid sequence becomes U+FFFD, so the same bytes never read two different ways.

Today the anonymous namespace here has its own fromUtf8. It uses the lead byte to decide the length of a sequence and the code point's first bits, then checks that each following byte has the form 10xxxxxx. It never rejects overlong encodings, the D800–DFFF range, or anything past U+10FFFF. A truncated sequence at the end adds a single U+FFFD. Any other bad sequence adds U+FFFD and moves on by one byte. So C0 AF decodes to '/', and ED A0 80 leaves an unpaired 0xD800 in the message text. The settings file has its own utf8Length with the correct ranges, so the two parts of the program disagree on the same bytes.

I don't want to patch the local copy and end up with two decoders to keep in line. Instead I'm moving the conversions into link/TextCodec: fromUtf8, toUtf8 (leaving the number-conversion header) and a sequence-length check that the settings reader can call in place of utf8Length. Here I drop the local function, include link/TextCodec.h, and let the existing calls use the shared fromUtf8. fromAscii and hex stay as they are. I still need to check that name lookup from inside this namespace reaches the vms::link function without ambiguity.

The shared tests should fix the replacement behaviour. A stray FF between letters gives a single U+FFFD. An overlong C0 AF gives two, and an encoded surrogate gives three. An input cut off at the end, like "ok" followed by E2 82, loses just one character. A bad continuation, as in E2 "(x", keeps the byte that follows it. Valid text with Č, đ and an astral emoji must round-trip both ways.